Reading a whole file assumes that the path names an ordinary, reasonably sized file. If the path names a FIFO, the program hangs until something writes to it. A device such as /dev/zero never ends, and a huge file is pulled entirely into memory. Any path that is not a regular file, or that holds more data than a sensible limit, should fail promptly and leave the content empty. Existing callers should keep working unchanged.

Today ReadFileContent opens the path with O_RDONLY | O_CLOEXEC and rejects it only when fstat fails or the target is a directory. It reserves st_size when that is positive, then reads in 64 KiB chunks until end of file. Opening a FIFO blocks inside open before fstat can run, so checking the mode afterwards cannot help on its own. I add O_NONBLOCK to the open so it returns at once, and then I accept only S_ISREG. Open follows a symlink, so a link to a regular file still reads. For a regular file, O_NONBLOCK does not change how read behaves, so the read loop can stay as it is.

The size limit becomes a MaxBytes parameter, defaulted in the header so current callers compile and behave as before apart from the new cap and the regular-file check. Checking st_size against MaxBytes up front is not enough, because a file can grow while it is read. Some regular files also report a size smaller than what they return. So the loop also fails as soon as Content.size() plus the chunk just read would exceed MaxBytes. On every failure the file is closed and Content is cleared. Since st_size is now known to fit, the reserve no longer needs its positivity guard. Tests should check that a FIFO returns Failed without hanging and that /dev/zero returns Failed. A file of exactly MaxBytes should read, and one byte more should fail with Content empty. A missing path should still return Missing.